Several source files in the bindings no longer match the project's formatting style. Many lines run past the column limit now in force, and some constructs are wrapped differently from what the formatter produces. Every file should be brought into line with the formatter so that a formatting check passes cleanly and future changes do not pick up unrelated whitespace noise. Behaviour must not change, including the exact text of every error message.

The code is correct but was laid out for a wider column limit. In this file, four statements run long: the `PyErr_NewExceptionWithDoc` call that creates "kestrix.PanicException", the two-part `tp_name` comparison in `extract_bool` that checks for "numpy.bool_" and "numpy.bool", and the `fmt::format` calls that build the "cannot be converted to 'bool'" and "'float'" messages. The other files have the same overlong lines, and some `switch` statements put short case labels on their own lines where the formatter now keeps them on one line. The fix is to rerun the formatter across every affected file, not to hand-wrap only a few lines, so that the whole tree agrees with one configuration. That configuration has probably been tightened, which still needs a look. For the condition in `extract_bool` I break after the `||` and leave the operands as they are. I considered pulling the type name into a local variable to shorten the line, but that is a code change dressed up as formatting, so I skip it.

The one real risk is string literals. The formatter must not split or join a message literal, and I must not either. The argument order of each `fmt::format` call has to stay the same, or the argument name and type name would swap places in the message. Existing tests that match TypeError text for bool and float conversion should pass unchanged. Beyond that, a formatter dry-run check is what should pin this down, so the style cannot drift back.